A journal named like the newest one but not a regular file, or claiming a huge number of rows, makes undo and history hang or take unbounded memory. Undo should refuse such a journal at once when it may belong to this folder, and pass over it when its header still names another folder. History should skip unreadable journals with a note rather than silently.

Today parseJournal takes the row count from the header and, when not headerOnly, reserves room for up to that many rows, capped by the text's size. It reads on until "end". Nothing bounds the count itself. A run renames at most what one listing holds, so a count above kMaxJournalRows cannot be ours. I refuse it right after the headerOnly return with kJournalTooBig, so a header-only read still works and the caller can still see which folder the journal names. The limits on file type and size belong in readJournal, which lives elsewhere and still needs a look.

When the header cannot be parsed as a whole, findCandidate and runHistory still need to know whether the journal names another folder. For that I add salvageJournalFolder. It scans at most the first 12 lines and stops at "end" or "rows ". It keeps any "folder" value that unescapes. It reports success only when "folder-id" parses as two numbers and a further line follows, so the id was not cut off. Reading on past the header is wrong, because a folder line there would be a file name inside a row. Tests should cover a FIFO, a directory, a symlink, an oversized file and a 40000-row count. Each must be refused for this folder and skipped when it is another folder's, including a damaged "rows" line. History should print a note for each skipped journal.